Making the overlay picture solid can fail when there is not enough memory for the opaque copy. Today that failure goes unnoticed: the control API's overlay request still applies the rest of the change and replies with the new state as if it had worked. The API should refuse such a request with a clear 503 error, and the picture, corner, offsets and on/off state should stay as they were.

Right now ApplyOverlay returns nothing. It sets the corner and the offsets, then calls MakeSolid, then turns the overlay on and confirms it. Both callers in Overlay, the path that first loads a file and the direct path, then reply with NewState(). MakeSolid now returns false, and leaves everything unchanged, when it cannot allocate the opaque copy. The API discards that result. A client asking for solid would be told it succeeded, and the other fields of the request would already have been applied.

I'll have ApplyOverlay return an ApiReply. The solid step moves to the front: if it fails, I return Error(503) with a message about memory before changing the corner, the offsets or the on state, so a refused request changes nothing but the picture when it came with a file to load. Otherwise I apply the rest and return NewState(). Both call sites reply with whatever it returns, and the header declaration changes to match. A test should make the copy fail and check three things: the reply is a 503, the corner and offsets keep their old values, and the overlay is not switched on. A request without solid should still get the new state back.